The measurement-preview benchmark and its floor benchmark, the sample-tree placement one, each repeat the same long sequence to bring up the measurement window for a new young stand with a dense measurement entered. Because the two copies can drift apart, the floor may stop measuring the same stems and grouping as the preview. The floor benchmark also does a separate sample-tree allocation that the preview never does. Both should set up the stand in one identical way, so the floor stays a fair baseline for the preview.

Today BM_MeasurementPreview and BM_PlaceSampleTrees both call EnsureWindows, take MeasForm, set IsNewStand and Initialised, show and activate the window, pick index 5 in ComboBox10, call ApplyDevelopmentClassLayout(5), and then EnterDenseMeasurement with state.range(0). The floor exists to be comparable with the preview ("the same stems and grouping"), but that only holds while the two copies stay the same by hand. I want one helper, ShowDenseMeasurement(stems), that runs this sequence and returns the window. Both benchmarks then call it with the stem count from their argument. A fixture class would also work, but each benchmark needs only the window pointer. A plain function returning TMeasForm* is the smallest change and fits the file's free-function style next to EnsureWindows.

The floor also calls AllocSampleTrees(n) before its timed loop. I am dropping that call. Just before, the benchmark calls ComboBox1Change, which builds a sample, so the storage is probably already allocated to the right size by then. Calling it a second time only makes the floor's setup differ from the preview's. I still need to confirm that ComboBox1Change, or PlaceSampleTrees itself, allocates for n entries. If it does not, placement would write past or into stale storage. n comes from EnteredTotalStemCount after the preview build, so the sizes should match.

The timed loops stay the same: the preview calls ComboBox1Change and SampleTreeCount, and the floor reseeds from the clock and calls PlaceSampleTrees(n, grouping). A check worth running is that both benchmarks still run at the 12000-stem argument, and that SampleTreeCount after the floor's setup equals the n it reads.